At every start the program copies grocery.dat over grocery.bak whenever the products file holds products, even if the backup already matches it. That means a needless write and a wait on the disk each run. A full disk can also cause an avoidable failure. An up-to-date backup should be left untouched.

Today backUpProducts probes kDefaultProducts for a record count. If the count is above zero, it always calls copyFile to kStartupBackup, which replaces the destination atomically. When grocery.bak already holds exactly the same bytes, that write is pure cost, and it can still fail, for example with ENOSPC. The user then sees an error dialog about a backup that was already fine. I want to compare before copying. Reading two files is far cheaper than writing one and waiting for the disk. So I am adding a sameContents helper next to copyFile. It opens both files as regular files and compares their lengths, then compares the bytes in 64 KiB pieces with readAt and memcmp. It returns false if either file cannot be read. A false result only means we copy as before, so an unreadable or missing backup still gets written.

I am also restructuring the early return so an empty products file still returns the probe result unchanged. The header comment needs updating too. The test should inject a write fault on grocery.bak and check two things. With identical products the start succeeds without any dialog. With changed products the write is still attempted and the failure is reported.